The eleven effect instances are listed by hand in several places: the script parser's name table, the built-in schedule, the rewind loop, and the init code that hands the loaded scene to the fly-through effects. Adding or reordering an effect means editing all of them, and they can drift apart. We want one place that names each effect and says whether it takes the scene, with everything else reading from it.

Right now the file that constructs the_efekt_01 … the_efekt_11 is only a list of instances. The parser keeps its own named_effect array, show_rewind builds another array of pointers, show_init assigns g_scene to efekt_02, 04, 06, 08 and 10 one by one, and the schedule table takes addresses directly. I'll put the registry beside the instances: a constant array of entries holding the name, the effect pointer and, for the fly-throughs, a pointer to their scene member (null for the others). A single accessor, registered_effects(), returns it. Keeping it next to the instances means a new effect is one instance plus one entry, and as constant data it should be ready before the schedule table's dynamic initialisers call the lookup by name.

The callers then change accordingly. The parser looks names up and maps the found entry back to an index for its duplicate check. Its unknown-effect message is built from the first and last names, so the test should pin down the exact text "(efekt_01 ... efekt_11, or none)". Rewind and init loop over the entries, and init skips those whose scene pointer is null. A test should also check that every name in the built-in schedule resolves, because a miss there silently ends the show.